After a long frame stall, an online client's race clock catches up to the server's by scaling the whole stalled interval. This can push the rider's clock past the server's clock. Catching up should close the gap to the server without ever overshooting it.

Right now online_clock_scale works out how far behind the server's newest tick the local race clock is. It turns that into a factor through online_advance_scale, and run_online multiplies each frame's wall-clock advance by that factor. That is fine for normal frame lengths. When a frame stalls for two seconds while half a second behind, though, a scale above 1 turns the two seconds into more than two and a half, so the local clock ends up ahead of the server. The fix is to cap the extra time at `behind`, not to shrink the scale. When the scale is at or below 1, the advance is still multiplied as before, because slowing down cannot overshoot.

I'll split this into a pure helper, online_catch_up(advance, behind, before_gate), which is easy to test, and online_clock_advance(advance), which returns the adjusted advance directly, unscaled until the server tick is known. The header and the call site in run_online both need updating. Tests should cover three cases: a stalled frame that is capped at advance + behind, a short frame that still scales normally, and a clock ahead of the server that only slows.